When an LV2 host picks a factory preset from its preset menu, only the control ports change. The plug-in's current program (its name and the rest of its state) is not set to the named program, as it is when a VST host loads a chunk. Choosing a preset should give the full named program. The test suite should load the preset the way a real host does, from the host's preset list, and not by poking port values.

Today presets.ttl gives each pset:Preset only lv2:port values. A host therefore sets the controls, but the plug-in's program stays whatever it was before. Its saved state (the YAML program document) still carries the old name. The render test also avoids this path entirely: it copies each parameter into host.control() by hand. I want the preset generator to also write a state:state block keyed by the program state URI, holding factory.programToYaml of the program. I also want to describe that property in Ondrel.ttl. Then restoring a preset restores the program, as a VST chunk does.

In Lv2TestHost I'll add applyPreset(uri). It loads the resource and builds a LilvState from the world using our URID map, then calls lilv_state_restore with the map feature. That covers the state part. Port values come back through a setPortValue callback. It looks up the port by symbol and copies a float into the matching control only when the size is that of a float and the type is atom Float. If there is no state, applyPreset returns false. The test should apply "Pad/Glass%20Choir" and check that every control equals the preset's value. It should then save state and find "name: Glass Choir" in the YAML before comparing samples with the VST build.